The port device interface still acts like an old ActiveX-style control. Every yes/no answer is an int that callers compare with 1 or 0. Parity and stop bits are raw codes. Flow control comes back as two separate bit-masks, handshake and flow-replace, that callers must decode. A wiring setter remains that accepts four arguments and always reports success. The result is that mix-ups between these values go unnoticed.

I want the pseudo-terminal port, and everything that talks to it, to use honest types. Success and state should be booleans. Parity and stop bits should be named values. Flow control should be a set of named directions. The flow-control notification should carry only its two meaningful values, and the do-nothing wiring call should go away.

Today PtyPort inherits from CVsportax1, and nearly every member returns an int. Create, Attach and Delete return 1 or 0. IsPortValid returns HoldsDevice() ? 1 : 0. SetStrictBaudRate takes an int and stores on != 0. SetWiring ignores its four arguments and returns 1. The getters hand back raw numbers: GetHandshake gives 0x08 for RTS/CTS, and GetFlowReplace gives 0x80 or 0x03. Callers carry this style along with them. The telnet router checks Control()->HasApplicationFormat() == 1, and ParityValueOf takes an int and range-checks it against serial::NoParity..SpaceParity. In the tests the yes/no assertions compare with 1 or 0, as in ASSERT_EQ(..., 1) or EXPECT_EQ(..., 0), and the FlowControl event is expected as {0x08, 0x80, 0, 0}.

The cause is that the interface copies a COM control's calling style, where nothing stops someone from passing a stop-bit code where a parity is expected. The named constants in SerialLineCodes do not help with that, because they are still plain ints. So I don't want to keep ints and only add more names. I want the compiler to reject mismatches. The plan has several parts. Yes/no results become bool. Parity and stop bits become scoped enums, serial::Parity and serial::StopBits. Handshake and flow-replace merge into a serial::FlowControl struct with named flags: ctsOutput, rtsInput, xonOutput and xoffInput. IsPortValid becomes HoldsPort, which matches the HoldsDevice it wraps. The interface becomes PortDevice, with PortDeviceEvents as its events, and controlId becomes portId. SetWiring goes away because it did nothing.

Counts and data stay as int. That covers GetInCount, Read, Write, DiscardInput, GetBaudRate, GetDataBits and GetProgramId. They carry numbers, not truth values. SetLineInputs keeps its int bit-mask argument but returns bool.

Several other places have to follow. The PtyPort header and source need the new signatures. MakePtyPort needs its new return type. The telnet router needs ParityValueOf, FlowValueOf and StopSizeOf rewritten over the new types. FlowValueOf then reads flow.ctsOutput instead of testing CtsHandshakeBit. CVSPDataEx should expose Device() in place of Control(). Any other user of CVsportax1 or the old header still needs a look. ParityValueOf keeps its range check, now against Parity::None..Space, so an out-of-range value still maps to 0. StopSizeOf keeps its default of 0. FlowControl needs equality comparison so tests can compare whole structs, probably through a defaulted operator==.

The FlowControl event changes shape. The two trailing values the tests expected were zero in both flow-control cases, and the event now carries two values. RecordingEvents and whatever raises the event have to agree on this. The 0x08/0x80 and 0x03 codes stay in the event, so the wire-level numbers are unchanged and only the getter becomes structured.

The tests should pin down the boolean results throughout. Create must refuse unsafe names and a live or foreign COM3/COM6. Delete must succeed once and then fail. SetStrictBaudRate(true) must fail after Delete and succeed on a held port. The typed getters must report what the application set. CSTOPB must read back as StopBits::Two with Parity::None and eight data bits. CRTSCTS must compare equal to a FlowControl with only ctsOutput and rtsInput set. IXON|IXOFF must map to xonOutput and xoffInput. Finally, IsOpened, GetDTR and GetRTS must follow each open and close as true and false.